The picture font dialog still follows conventions the rest of the code is moving away from. Its class carries a T prefix and sits outside the tavelorn namespace, so callers have to spell out tavelorn::PictureFont in its interface. Its state lives behind a private-implementation pointer with d-> members, and its lookup table uses a plain capitalised name. The dialog should follow the project's current naming and layout conventions, the way the other dialogs and helpers are being brought into line, without any change to what the user sees or to how the dialog behaves.

Right now the dialog class is declared at global scope, and the source file pulls the project names in with a using-directive on tavelorn. All widgets and the two value fields sit in a nested Private struct: the face combo, height spin box, the four style check boxes, the colour button, the charset combo, the sample label, the colour value and the face name. The struct is reached through a const unique_ptr named d. That is why the header includes memory and declares an out-of-line destructor that is defaulted in the source. The charset table in the anonymous namespace is called Charsets.

Nothing is broken here, but the style clashes with the code around it. Other classes are losing the T prefix: THandlerGuard becomes HandlerGuard, TClickLabel becomes ClickLabel, TChosenOnlyDelegate becomes ChosenOnlyDelegate. Members are moving to m_ names, with m_guard and m_lastSelected replacing FGuard and FLastSelected. Constants take a k prefix, as with kResultOk. So I am renaming the class to PictureFontDialog and moving it into namespace tavelorn, in the header and the source alike. In the source, the using-directive is replaced by opening the namespace at the top and closing it at the end. The header can then use PictureFont unqualified. The table becomes kCharsets.

I am dropping the pimpl instead of keeping it under the new name. The private data is nothing but Qt widget pointers owned by the dialog through parenting, plus a Color and a QString. Forward-declaring QCheckBox, QComboBox, QFontComboBox, QLabel, QPushButton and QSpinBox in the header is enough, so the header gains no heavy includes. Without the unique_ptr, the explicit destructor and the memory include go too, and one allocation disappears. The widget pointers are assigned in the constructor, so they need no nullptr initialisers. m_color keeps its kColorWindowText default, and m_faceName keeps its note that the name is kept as given when the face is not installed.

There is one naming clash to handle. Private had both a button called color and a value called colorValue. If I mapped them to m_color and m_colorValue, the button would take the name that reads like the value. I am calling the button m_colorButton and the value m_color.

The behaviour must stay exactly as it is, and a few spots deserve care. The constructor still wires every signal before it calls setPictureFont with a default PictureFont. setPictureFont still blocks the face combo's signals while it sets the current font, so m_faceName is not overwritten by the resolved family. It then stores the given name. An unknown charset value still gets appended as a numeric entry and selected. chooseColor still returns early when the dialog is cancelled or the colour is invalid. updateSample still refreshes the sample label, the swatch icon, the upper-case hex text and the accessible description. The accessible names stay the same, as does the object name "color" on the button, which tests or style sheets may look up.

Every caller that names TFontDialog needs updating, probably the information-line code and any tests. A caller outside the namespace has to use tavelorn::PictureFontDialog. A test should check that a PictureFont round-trips through setPictureFont and pictureFont. It should cover a face that is not installed, which has to come back unchanged, and a charset missing from the table. It should also confirm the colour button's text follows m_color.